In "Datos fiscales", a new CSD key is accepted with only a format check, so a wrong key or one that does not match the certificate goes unnoticed until sealing. The dialog should refuse to save a new certificate or key until the key opens with its password and matches the certificate. The password must still not be stored.

Today chooseKey only checks CCsd::IsEncryptedKey on the bytes, and the dialog's note says the password is asked when sealing. A key that is wrong or does not match, or whose password the user no longer knows, is saved anyway. The mistake only shows up at the first invoice. I'll add a password field (kClaveId, echo mode Password) in place of the note's old spot, with a shorter note saying it is not saved. I'll also keep an m_pairChanged flag that chooseCertificate and chooseKey set. I don't want to ask for the password every time someone edits the RFC or the folder, so save() checks the pair only when the flag is set and both blobs exist.

The check itself is CCsd::Open with the certificate, the key and the typed password. An empty password gets its own message. Otherwise the error from CCsd::Open is shown, and focus moves to the field. After a successful save, the flag is reset and the field is cleared, so the password lives no longer than the dialog needs it. The test should pin down several things: saving fails with no password and with a wrong one, nothing is stored when it fails, the field is in password mode, and it is empty after a good save.